The Enter-key input test keeps one pointer to the channel's edit box for its whole run. A submission can now remake the box, since a growing box goes back to a line edit, so the test would then type into, press and read a stale widget. The test should follow the window's current box at every step.

Today EnterKeySubmitsWithCtrlAsPlainMode takes channel->editbox.get() once and reuses that QWidget* for every edit_set_text, press and the final edit_get_text check. If pressing Return rebuilds the edit box, that pointer goes stale. The next set-text or key press would then reach a dead or detached widget, and the final empty-text check would read the wrong box. My fix is to replace the stored pointer with a small lambda that fetches channel->editbox.get() afresh at each call. It is lighter than reworking the helpers to look the box up themselves, and it keeps the test reading the same as before.

A related issue sits in press: the KeyPress itself may remake or close the box, so the KeyRelease must be skipped when the target is gone. Guarding it with a QPointer covers that. The test should still pin down the three recorded outputs and an empty box after the Ctrl+Return submission, now checked on whichever box exists at the end.